Scrolling over a list with a touch pad or a fine-step wheel does nothing. These devices send movements smaller than a full wheel step, and the list drops each one. Small movements should add up, so that two half steps scroll the program by one step, the same as one full notch.

ListView::wheelEvent divides angleDelta().y() by 120 on each event and emits one scrolled signal per whole notch. Any delta below 120 in size therefore gives zero notches, and the remainder is thrown away. That is why a touch pad or hi-res wheel, which sends small deltas, never reaches the program. I don't want to round each event to the nearest step: half steps would then scroll twice as far, and smaller fractions would still vanish. Instead I add a member, wheelRest_, that collects the delta. I take the whole notches out of it and keep the remainder for the next event. Integer division truncates toward zero, so a negative remainder stays negative and the direction holds. A change of direction partly cancels what is already stored, which seems right.

The test keeps the same expected log. It replaces the single -120 viewport wheel with two -60 events, so the two halves have to produce exactly one ScrollDown. The pager wheel of 120 should still page as before.